In the test fixture, the paths for the simulator call log, the log file and the scenario file are declared empty and only filled in later inside initTestCase. They should be fixed once, alongside the temporary directory they live in, so they cannot be left empty or reassigned by mistake.

Today the fixture declares m_simLog, m_log and, further down after m_c, m_cenario as plain QStrings. initTestCase then assigns each one from m_dir.filePath before exporting Z3_SIM_LOG and Z3_LOG. Any code that reads these members before initTestCase runs sees empty strings. Nothing stops later code from overwriting them. I want them computed as const default member initializers from m_dir. That only works if m_dir is declared before them, because members are initialized in declaration order. So m_cenario moves up next to the other two, ahead of m_c. I can drop the QStringLiteral wrappers here, since filePath takes a QString and the plain literals convert.

initTestCase keeps its QVERIFY(m_dir.isValid()). If the directory is invalid, the paths are probably meaningless, but the check still fails the test the same way as before. The qputenv calls still read the members as they do now, so their behaviour is unchanged. I should check that no other slot assigns to these members, because const would now reject that. A test should confirm that the environment variables still point into the temporary directory.